Recording files are read without checking their frame times, so a time such as "inf", "nan" or a number beyond the float range gets accepted and later breaks playback. Such a recording should be rejected at startup with a clear per-line message. Read failures should also report their real cause instead of a generic "unreadable" message.

Today readRecordingLines calls readWholeFile and returns a bare false on failure, so the caller can only report a generic reason. In parseRecording, each frame line inside the block is split at the colon, and the text before it goes straight into parseLeadingFloat. That accepts spelled-out infinities and NaNs, and also values that overflow to a non-finite float. Those times then reach replay untouched. I am adding an optional reason pointer to readRecordingLines and passing it through to readWholeFile. The startup caller seeds it with kUnreadableFileReason, so a read that gives no detail still has a message.

For the frame time I use leadingFloatIsFinite on the same substring before parsing. It catches "inf" and "nan" in any case, after blanks and a sign, plus overflow. Text with no leading number still reads as 0 and passes, which keeps the current behaviour. The failure goes through fail with lineName(i), like the missing-colon error. The control word part is left as it is. Tests should pin down that "inf", "-NaN" and "1e999" each fail with the line named, and that ordinary times still parse.